Drawing on a self-painting control's Canvas outside its Paint handler does nothing visible today. The grids, for example, draw a sizing line in XOR mode on the canvas while the mouse moves. On a real window that line shows at once, and it disappears when the area is painted again. Every paint also redraws the whole control, because nothing is kept between paints. I want custom controls to keep their pixels across paints, so that such outside drawing shows on screen and XOR works against what is already drawn. Invalidate and ScrollWindow should still bring back correct content.

At present `PaintSelf` opens a `QPainter` straight on the widget for every paint event. It paints the non-client part, translates and clips to the client area, then runs WM_PAINT. `Invalidate` and `InvalidateRect` only call `widget_->update`. `ScrollWindow` relies on `widget_->scroll`. `TCustomControl` builds its canvas as a plain `TCanvas`, so between paints there is no painter and nothing to draw on. Qt also refuses painting on a widget outside its paint event. That is why a sizing line drawn from a mouse handler never appears, and XOR has no existing pixels to combine with.

I could try to force an immediate repaint and draw the line inside it. But XOR needs the previous pixels, and the program expects its outside drawing to persist until it invalidates that area. So I keep a per-window backing `QImage` plus a dirty `QRegion` in `TWinControl::Private`. `BackingImage` hands out the image together with the dirty region and clears that region. When the widget size differs, it reallocates the image, fills it with the control's color and marks the whole area dirty. `PaintSelf` then runs WM_PAINT only when the region is not empty, on a painter over the image clipped to it. Afterwards it blits the image to the widget within the event's region. The translate-and-clip step moves into `TranslateToClient`, so the paint path and the outside path share it.

For outside drawing, `TControlCanvas` overrides `RequirePainter`. When we are not inside a paint and the handle exists, it asks `BeginOutsidePaint` for a painter on the backing image, translated to the client area, and schedules an update so the result shows. This applies only to plain `THost<QWidget>` hosts; otherwise it returns null and behaviour stays as before. `EndOutsidePaint` releases the canvas's painter and closes the outside painter. It must run before every paint event (`PaintSelf` calls it first), before `ScrollWindow` copies pixels, and in `DestroyWnd`, which also drops the image. Two painters on one image, or a painter outliving its window, would be wrong.

Invalidation now has to feed the dirty region. `Invalidate` adds the whole widget rect. `InvalidateRect` adds the normalized, non-client-offset rect, and with a null rect it defers to `Invalidate`. `ScrollWindow` can no longer trust `widget_->scroll`, because the next paint blits the image over whatever Qt moved. Instead, when an image exists and the rect is not empty, it copies the rect, redraws it shifted by DX, DY under a clip to the rect, and marks the rect minus its shifted copy as dirty. Otherwise it marks the whole rect dirty. Either way it then calls `update` on the rect.

I still need to look at edge cases. If the outside painter opens before the first paint, the image is created fresh and the full region stays dirty. A later paint then redraws everything, which probably wipes that early outside drawing; that is acceptable. Resizes always repaint everything. The `TCustomControl` cast inside `EndOutsidePaint` only releases the canvas when the control really is a custom control.

The test uses a control whose `Paint` fills its client area white and shows it on a form. It checks a white pixel. Then it sets the pen to `pmXor` with white and draws a vertical line at x=20. A grab must show black at (20,10) and still white at (21,10). After `Invalidate`, a further grab must show white again at (20,10). This pins down that outside drawing lands on kept pixels and that invalidation repaints them.